On the downloads screen, when the window is short (a narrow phone-sized window or a wide but low one), the enrolment box and the summary card above the downloaded lectures stay where they are while the lectures scroll. They take up much of the height, so the cards get a thin strip and the last lecture can be hard to bring fully into view. The box and summary should scroll away with the cards. The summary's count text should also stay right beside its icon at every width, not drift away from it on wide windows.

As I understand the screen, the enrolment box and the summary card are laid out as fixed items above the downloads list, and only the list flicks. In a tall window that is fine. In a short one, whether 420 by 560 or 1200 by 480, the fixed part eats most of the height. I also suspect the summary's row lets its text column stretch, so on a wide window the count line probably ends up far from the icon instead of next to it.

I plan to make the box and summary part of the list's own scrolling content, most likely as its header, so one flick moves everything and positionViewAtEnd scrolls them out of view. Wrapping the whole screen in an outer Flickable would also scroll them, but it would fight the list's own flicking and its delegate handling, and "scroll to the end" would stop being a list operation. The header keeps a single scroller. Edge cases: the box must stay shown when the student has no access, as the existing withoutAccess test expects, and the header height has to follow it when it hides or resizes. Inside the summary, the texts should sit at a fixed gap from the icon instead of being pushed apart by spare width.

The test runs as a data-driven case over the narrow and wide sizes, with eight completed downloads. It checks that the count line starts no more than 16 px to the right of the icon and overlaps it vertically. After positionViewAtEnd, it waits until card 7 is visible and the summary's bottom has moved up to or above the list area's top edge, which it measures before scrolling. Then it checks that the box is up there too and that card 7 fits wholly inside the list area. The test finds items by the object names downloadList, enrolmentBox, summaryCard, summaryIcon and countLine, so I need to give those items these names.